On the encryption tools page, the input file list can only be filled through the existing selection controls. Users want to drag files onto that list, either from the application's own file list or from a desktop file manager, and have them added.

Right now fraTools::buildPages creates lvwInput as a plain ListView, and the only way to add entries is through the selection buttons next to it, which probably end up calling addFiles. No drop handling is attached, so drags from elsewhere in the app or from the desktop do nothing. Since addFiles already takes a list of paths, I want the drop path to go through it too. That keeps any duplicate filtering or validation it does in one place instead of copying it into a drop handler.

I'd rather not subclass ListView or put drop events on fraTools itself. I'll add a small reusable FileDrop helper that attaches to a widget, takes ui_ so it can probably resolve drags coming from the application's file list, and calls back with the resolved paths. The widget owns the helper, so no cleanup is needed here. Tests should check that both an internal drag and an external URL drop reach addFiles, and that a drop with no usable paths leaves the list unchanged.